The calculator only speaks English: every caption, tooltip, accessible name, menu item, the copied results and the hover check text are fixed English strings, so it cannot be translated. Where the locale writes a decimal comma, people cannot type one into the amount or rate fields. There is also no quick way to fill in a province's GST and PST, and saving can quietly rewrite rates nobody touched when the settings file held text the field cannot show exactly. I want all of it translatable, commas accepted where the locale uses them, a Rates menu, and untouched rates saved back unchanged.

Today Window1 builds every widget with literal strings: the group boxes "Total" and "Separated", the checkbox captions, the TOTAL/GST %/PST % and Sub-Total:/GST:/PST: labels, the accessible names, "Copy All" and the three Copy actions. ResultsText formats its clipboard block from a fixed English template. Calc takes results.check.text from the tax computation and sets it straight as the tooltip and accessible description. Wrapping the window's own strings in tr() is mechanical. The copy lambda in CreateCopyCommands then has to take a QString instead of a const char*, because tr() returns one.

The check text is harder. The computation builds it in English, and I would rather keep that code free of Qt and of any language. So I want a static CheckText that recognises the few sentence shapes it produces and rewrites each line through tr(), keeping the amounts. The fixed sentences ("No total to check", "Not checked: a rate is below zero", "Too large to check to the cent") match exactly. "No sub-total gives X:" and "No tax ticked: sub-total = total = X" take one captured amount. The sum line is a first amount, one or more " + amount GST/PST" or " - amount GST/PST" terms, " = " a result, and a ✓ or ✗. I match the whole line, then walk the terms with a global match and translate each "%1 GST" or "%1 PST" on its own, so the line keeps its order and operators. Any line that matches none of these passes through unchanged, which is a safe fallback if the wording ever drifts. The alternative, structured check results, would mean reworking the computation and its tests for no gain here.

For the decimal comma, FilterKey accepts only '.', 46, the digits, tab and backspace, and the input-method path in eventFilter accepts only '.' and digits. Both need to let ',' through when tallyback::DecimalComma() says the locale uses it. Once a comma can reach a field, every place that parses field text must normalise it first: Calc for all three inputs, EditField1_LostFocus, and the total in ResultsText. They should all go through tallyback::TypedNumber before Val or the computation sees the text. I still need to look at how TypedNumber treats a mix of both separators.

The Rates menu goes in a CreateRatesMenu called at the end of CreateControls. It looks for a "RatesMenu" the shell's menu bar provides, which MenuBar1 will add as a third menu, and it makes its own "&Rates" menu when there is none. It hands that menu, both rate fields and both "Includes" checkboxes to tallyback::RatesMenu, which fills it. The window keeps the pointer in rates_.

Settings: RestoreSettings sets the rate fields from the stored strings, but a QLineEdit cuts text past its length limit and shows bytes that are not UTF-8 as replacement characters. SaveSettings then writes whatever the field shows, so merely opening and closing the window can change the file. I'll remember each rate as stored and as shown. On save, if the field still equals what it showed after restoring, the stored bytes go back as they were; otherwise the field's text is written. The defaults "5" and "7" stay as they are.

Tests should pin CheckText: each fixed sentence, both one-amount forms, a sum with one term and with two, both ✓ and ✗, and an unknown line left alone. They should also cover a rate over the length limit, and one with invalid UTF-8, surviving a restore and save byte for byte, while an edited rate is saved as typed. With a decimal-comma locale, typing "1,5" should be accepted and computed the same as "1.5", and with a point locale the comma key should still be refused.